When a device stops answering, an I/O request waits only for a fixed timeout, or the user is stuck. What is wanted is a wait that lasts as long as the operation needs while the interface keeps responding. The user should be able to abort it, and after a short grace the request is given up and reads as cancelled. Separately, code needs the mount point holding an absolute host path, found without touching the possibly hung device.

Today the async I/O class offers Wait with a timeout over one or several tickets, and Run, which submits and waits. Both bound the wait by a fixed duration. That suits listings and look-ups, which give up on a silent device after a set time. It does not suit a long copy or write, which may legitimately take minutes: any timeout is either too short or makes an abort feel dead. I want a wait with no deadline that ends only when the ticket finishes, or when an abort flag owned by the caller, probably set from UI input handled during the pump, stays set for a grace period while the ticket still has not finished. In that case the request is cancelled if possible and otherwise abandoned, and it reports -ECANCELED. A plain pointer to a bool keeps the caller's abort state simple. The flag must stay set, not just flick on once.

The existing Wait loop probably gets factored into a shared step, WaitStep. It waits on the kernel quietly until a point in time, then pumps events, bounded by the time left. The old path and the new one can share it. Tests should pin down three things. A ticket that finishes within grace after an abort still returns true with its real result. An abort held past grace yields false and -ECANCELED. A flag cleared before grace ends resumes waiting. MountPointOf has to read the mount table only, so it never blocks on the device, and it returns empty for relative paths.